Loading an organisation's record takes its stored category (所属区分) and responsible discipline (連絡責任) as numbers. A restored backup can hold values such as 1e300, -1e300, a hexadecimal number past any integer, a negative number or 2147483647. These must not pick a list entry or a discipline through a blind conversion to an integer. A value outside the category list should leave the current selection alone, and a value naming no discipline should leave ResponsibleDisciplineNo at 0. Ordinary stored values must load as before.

When FormMAIN1::reloadTeam reads 所属区分 and 連絡責任, it probably turns the stored text into a double and casts that to an int before using it. It uses the result as an index into the 種別 list and as the basis of ResponsibleDisciplineNo. For 1e300 or a hexadecimal value past a 64-bit integer, that cast cannot hold the value. The entry or discipline that results is then arbitrary and not a defined "none". The same pattern appears in other places, such as the use count and the name boundary. So I want one checked conversion that drops the fraction toward zero and gives no value when the number falls outside the asked range or outside an int. Both fields in this form should use it, rather than each field getting its own clamp.

The expected behaviour follows from the ordinary rows. Stored 2 selects entry 2 and gives discipline 3, and 5 gives discipline 6, so the discipline is the stored number plus one. 6 still selects entry 6, but it names no discipline, so the result is 0. A fraction like 2.5 selects no category entry and leaves the index at 4, but it still yields discipline 3. I need to check how the category lookup treats a non-whole number and keep that unchanged. Negative values, ±1e300, the large hexadecimal value and 2147483647 must all leave the index at 4 and the discipline at 0. 2147483647 is the case where adding one would overflow.

The data-driven test inserts a team whose two fields hold the same stored text. It presets 種別 to index 4, reloads the team, and then compares the current index and ResponsibleDisciplineNo row by row.